Loop containment checks and hatch cutting get slow on loops with many vertices. Asking whether one loop lies inside another, or whether a hatch piece's midpoint lies inside any loop, costs far more than it should, so large or finely tessellated boundaries hatch sluggishly. The results must stay exactly as they are: outside, inside and on-boundary answers, empty loops counting as containing nothing, and the same hatch pieces kept. Only the repeated work should go, so that containment tests scale with the outline size and not with its square.

Today `As_Loop::is_pt_in_loop` rebuilds the loop's closed point list with `closed_points()`, computes its bounding box with `api_mb_get_rect_pos`, rejects points outside that box, and only then runs `is_pos_on_region` and `is_pos_in_region`. The callers call it once per vertex or edge midpoint: `vertices_within`, `vertex_strictly_inside`, `is_in_loop`, and the hatch scan that tests every piece's midpoint against every loop. The other loop's outline is therefore rebuilt for every query, which makes containment quadratic in vertex count.

I plan to split out a free function, `pt_in_closed_points`, that takes an already closed outline. `is_pt_in_loop` becomes a thin wrapper around it, and each caller builds the outline once before its loop. I am not caching the outline inside `As_Loop`, because that would mean invalidating it whenever nodes change. The hatch code needs the function visible too, so it goes in the header and gets a short comment on the 0/1/2 meaning. There the outlines get built once per mapped loop and reused for both cutting and hole tests. I also want to drop the box pre-check. I need to confirm that both region tests already return false for any point outside the outline's box, including points just past an edge, where `is_pos_on_region` could apply a tolerance. If it does, removing the check could turn some 0 answers into 2, so this needs a careful look before I rely on it.

For the empty case, the old code returned 0 when `head_` was null. The new code returns 0 when the point list is empty, so I should check that `closed_points()` on an empty loop really gives an empty vector. Tests should cover points clearly inside, clearly outside, on an edge, on a vertex, just outside the bounding box, and an empty loop. They should also check that `is_in_loop`, `vertices_within` and `vertex_strictly_inside` give the same answers as before on nested and overlapping loops.